The strip draw runs too slowly because each entry has to wait on the symbol drawn before it. The question "which acceptable symbols remain" should be answerable for any set, including sets formed ahead of time, before the previous symbol is known. That lets the set size and both Lemire candidates be worked out early and keeps that work off the critical chain, and it matters because the draw is hot.

Right now TableSelect is built from one acceptable set. Its constructor turns the set into a packed by-rank word, then Count() and Pick(rank) read that stored word. The templated DrawStripWithinBudget builds one Select per entry from its final set. The reworked draw needs the size and the pick for a set known an entry ahead, and it may need them for that set with or without the previous symbol. Carrying a separate object for each variant is awkward. So TableSelect becomes a stateless struct with static Count(set) and Pick(set, rank). Both call SymbolsByRank(set) and then CountOf or SymbolOfRank. Picked keeps {id, bit}.

With inlining, the compiler can probably still share the SymbolsByRank work between calls. Any other Select implementation has to take the same static shape, because the template contract in the draw's comment changes to Select::Count(set) and Select::Pick(set, rank). Those implementations still need a look. A test should check that, for every set over bits 1..13, Count matches the popcount and Pick at each rank returns the ascending symbol and its bit. It should also check that the draw's output for a fixed generator seed is unchanged.